Connection states are passed around as bare integers. Code and tests say 7 or 2 and mean "Connected" or "Waiting for Connection", and state names come from a lookup keyed by int inside the connection manager. The states should be a named, typed set instead. Callers, the status form and tests should then refer to states by name, so that a stray number cannot slip through as a state.

Right now ConnectionManager holds state_ as an int and owns kStateCount. It also keeps a file-local kStateNames table with StateName(int), which returns "Unknown" when the value is out of range. Dispatch assigns literals such as 1 and 0 and indexes kStateHandlers by the raw int. Tests compare State() against 7 and 2, and the status form's ShowState takes an int. Nothing ties those numbers to their meaning. I want a scoped ConnectionState enum with a free kConnectionStateCount, a ConnectionStateName function and a stream operator, so that a failing assertion can print the state directly. Dispatch and the handler table switch to the enum, and StateNumber converts a state when the table needs an index.

The order has to stay exactly as it is. The form's radio buttons are still matched by position: item 8 is "---- Misc ----", item 20 is "Waiting to Reconnect", and ShowState(Connected) must check item 7. The status recorder's states vector becomes a vector of ConnectionState. In the form test, the count should come from the new constant, and switching between two states should leave only the newest one checked.